The import page's year planner only shows which days have been imported. It does not say whether an import of a day failed or was left unfinished, and it does not show which files were read for a day. We want the planner to mark days whose import for the chosen server did not finish. Selecting a day should list that day's imports: log, file, program, start and end time, rows, and whether it finished. Then a broken import is easy to find and redo.

Today this file gives LoadImportedDays and CountLogRows; LoadImportedDays builds a query, runs it through connection.QueryAsync against context, and hands the caller a result and an error string. Nothing here reads the import ledger. The form needs two more loaders of the same kind. One returns the unfinished-import days of a year as a TDayList. The other returns one day's imports as TImportRecord values. Following LoadImportedDays keeps the callback contract: the call goes to done only while context lives, and an error comes back as a string. The SQL should come from the ledger side through UnfinishedImportDaysSql and ImportsOfDaySql, so the dialect and the server-name truncation stay in one place. Rows go through ReadImportRecords, not a second parser here.

An empty server name should mean every server, so a small ServerOf helper maps an empty name to nullopt. That drops the im_Server condition. Rows whose date does not convert to a valid QDate are skipped and not added as day 0. The form side also has to create the table on older databases before querying. A test should pin down that an empty server returns rows of all servers, and that invalid dates are ignored.